The save, ringtone, keyboard and open UI tests still set up and inspect the window through its old flat state and face objects. They write fields such as the media length, selection, after-save choices and source path directly, and they read the face's text fields. The window's state is moving to a proper editor model with checked setters, and the toolbar and timeline view headers are moving to the UI layer. The tests need to drive and observe the window the way the running program does, so they keep checking the same behaviour and fail loudly when a setup step is refused.

Today many tests here reach into `h.state()` and assign raw fields. It sets `LengthMs`, builds `Sel` from a brace pair, sets `OpenFolderChoice` and `PromptSoundChoice` to 1 to silence the after-save folder and sound, and points `SourcePath` at a song. For assertions it reads `h.face().txtFullTime`, `lblSelLength` and `handleVisible`. None of these writes goes through a check. A test can set marks outside the media or before any length exists, and nothing complains. With the state now held by an editor model, those fields are gone, so the tests have to speak to `h.model()` instead.

The setup maps across fairly directly. Media length comes from `setMedia(OpenMedia{{}, {}, ms, nullptr})`, since only the length matters to these flows. Marks come from `setMarks(Marks{start, end})`. That setter returns a bool, so I wrap each call in `QVERIFY`. A refused selection should fail at the point of setup, not show up later as a confusing save result. This also makes order matter: media has to be set before marks, which `prepare` and the tests that change length already do. In the invalid-selection test I need to look again at its data rows. Every pair there must still be accepted by the model and refused only by the save flow's own check. If some are not, the `QVERIFY` fires and the test is probably asserting something different from what it means to.

The two after-save choices become `setAfterSave({false, false})`, where a choice of 1 meant "no". One test silenced only the folder. There I keep the sound setting as it was by passing `h.model().afterSave().playSound` through, so it does not quietly start muting the completion sound that it then checks is playing. The source path goes through a harness `setSource` helper rather than a model call. The ringtone test also cleared `SourceTitle` by hand, and the helper should probably reset the title along with the path so the suggested file name comes from the new path.

Reads change shape too. Length and marks come from `lengthMs()` and `marks()`. The handle visibility and `touch()` calls move to `h.timeline()`. Visible texts such as `lblSelLength` are read from the rendered element through `h.caption(...)`, which is closer to what a user sees than a mirrored string. For the full-time check I compare `lengthMs() / 1000` as a number string. That is weaker than reading the label, and I may want a caption read there later if the label is kept.

The include of `ToolbarActions.h` follows its move from `pipeline/` to `ui/`. The keyboard test needs the same for `TimelineView.h`. Any other test or source file still pointing at the old paths will need the same fix, and I will check the build for them.

The assertions themselves should not change in meaning. The tests must still show that a cancelled dialog sends nothing to playback and that random selection stays within the media and is longer than 5000 ms. They must still show that a too-short file gives the warning, that a drag on the end handle lands on 30000 with a caption of 00:00:26.0, and that the chooser falls back to the last folder when the source folder is gone. What is new is that every setup step now passes the model's own checks.